When the product of X and Qcap comes out very close to 1 without being exactly 1 (for example X = 0.5 and Qcap = 1.9999999998), the warning says the product is "equal to 1". That is false and confuses users. The warning should instead say the product is too close to 1.

The calculation probably guards against a product of X and Qcap near 1 by comparing against a tolerance, since a value that close makes the result unstable. The warning text, though, says "igual a 1". So for inputs like X = 0.5 and Qcap = 1.9999999998, whose product is about 0.9999999999, the user is told something that isn't true. I don't want to drop the tolerance and test for exact equality instead. That would let nearly singular inputs through and produce huge, meaningless results. The right fix is to keep rejecting these inputs and change the message to say the value is "tan cerca de 1". That wording is also correct when the product is exactly 1. I still need to check whether other tests or the message table match on the old phrase, and update them.

The test should press cmdCalcular with these inputs and B set to 0. It should then check that exactly one message appears, that it contains "tan cerca de 1", and that it does not contain "igual a 1". It should print the text when the check fails so the wording can be inspected.